When the fast error evaluator is in use, every exchange pass still recomputes the cosines of the extremal points from the grid, even though the evaluator already holds cos(2πf) for every grid point. The pass should take the node cosines from the evaluator instead. That saves redundant trigonometry on each pass and keeps the nodes identical to the points the evaluator works on.

PrepareInterpolation now always calls ComputeCosines(grid, ext) and then builds the barycentric weights, the deviation and the extremal values. RunExchange calls it once per pass and once more at the end when the result is not exact. When ex.fast is set, the RemezErrorEvaluator has already taken the grid's cosines once into m_x, and those are the values its kernels compare against the node x's. Working them out again is wasted work, and it also leaves two separate sources for the same number.

My plan is to expose the cached value through a small accessor on the evaluator, Cosine(i), which the header documents as "as GridCosine gives it". PrepareInterpolation then gets an optional evaluator pointer. When the pointer is set it fills p.x from fast->Cosine(p.index) for each extremal point. Otherwise it falls back to ComputeCosines, so callers without an evaluator behave as before. Both call sites in RunExchange pass ex.fast when it is present and nullptr when it is not. Because the default argument is nullptr, other callers compile unchanged.

The accessor has no bounds check, so p.index must be a real grid index and never a padded one. That probably holds, because extremal points come from grid searches. A test should pin down that an exchange run with the evaluator produces the same nodes, delta and result as one without it. That holds only if Cosine returns exactly what ComputeCosines computes, which I still need to check.